The test that probes whether the file system can exchange two names calls the same exchange twice in one condition. It looks like an accidental duplicate that a reader or tidy-up could collapse. The double call should read as deliberate, with no change in behaviour.

The probe runs `!exchange() || !exchange()`. The first renameat2 with RENAME_EXCHANGE learns whether the file system supports it, and the second swaps the files back so the test starts from the original layout. Written as one expression, the repetition looks like a slip. Removing one call would leave the files swapped for the rest of the test. I will keep the short-circuit: the second exchange runs only if the first succeeds, and errno still comes from whichever call failed, so the QSKIP message stays accurate. I will store the first result in a named const bool and add a one-line comment saying why there are two calls.

While I am in this test, the swapper lambda for std::jthread takes its std::stop_token by value. A const reference works just as well, because jthread passes the token in. The loop still checks stop_requested and counts successful swaps. No test needs to change; the existing skip and swap counting already cover this.